When a storey steps back from the block below, a setback that keeps an inner corner's inner cell and only one of its end cells is rejected today, even though the building it describes is reasonable. The wall over the terrace ends at the corner, the next wall carries on flush with the facade below, and the kit has no piece for that junction. The wanted outcome: layout places a corner piece that builds this junction, including the terrace cell's parapet and the wall's next cell. The adjoining facade must neither duplicate that cell nor mark it as over the terrace.

Today, when a row has a block below, `FootprintRing` takes the terrace flag for a whole facade run from its first cell alone, via `OverTerrace(i_row, r.x, r.z, r.side)`. It relies on the setback checks to guarantee that a run is over the terrace everywhere or nowhere. Each inner corner whose open cell belongs to the block below becomes a plain `InnerAngleTerrace`. That holds only because the terrace check rejects any facade that is partly over the terrace and partly flush. It also rejects any inner corner of the block below that the block above only partly keeps. The terrace check is being relaxed to allow one such shape, so the layout has to build it.

In the allowed shape, the block above keeps the lower corner's inner cell and one end cell. That end's wall continues flush past it, and the wall over the terrace next to it is one leg of an inner corner of the block above. The new terrace corner pieces, Left for the +x wall and Right for the +z wall, build that corner. They also build the wall's next cell, which sits on the lower facade, along with the terrace cell and its parapet. Two things follow. The corner placement has to choose Left or Right. The facade run that continues the flush wall has to leave that cell to the piece, and it must not take its terrace flag from an end cell that is over the terrace while the rest of the run is flush.

To choose the piece, I check each leg of the corner, as the piece's +x and +z axes. The cell two steps along the leg from the inner cell must be in the footprint, and the cell in front of it must lie outside the block below. Only then does that leg's wall run on flush. If both legs pass, the Right test wins because it runs second. The setback's checks should leave only one such wall, so I accept that ordering rather than adding a separate rule.

For the run, I take the terrace flag from its second cell, `r.x + step.dx`, and give `Facade` counts of cells to skip at its start and end. A start is skipped when the run begins at an inner corner, its start cell is over the terrace, and the run itself is not. The end works the same way from `lastX, lastZ`. `AddFacade` then begins at `1 + skipFirst` and stops at `cells - skipLast`. I also clamp the party stretches to that last cell, so a party wall reaching the end does not refill the skipped cell.

I prefer this to splitting the run into two runs, one over the terrace and one flush. Only one cell differs, and the corner piece already owns that cell's geometry, so skipping it keeps the periods and door logic of `AddFacade` unchanged. Edge cases still need a look. A run of one or two cells could make the second-cell probe step past the run's own cells, or make the open range empty. I need to confirm that `AddOpenCells` accepts a start beyond the end. The `keepOutCells` path and rows without a block below are unchanged.

A test should build a lower L-shaped footprint and an upper block that keeps the inner cell and one end with a flush continuation. It should assert the following: the terrace check passes; the corner gets `InnerAngleTerraceLeft` or `InnerAngleTerraceRight` on the correct axis; the continuing facade places no piece on the cell the corner builds; and the run is not flagged as over the terrace. A mirrored case should pin down Right. Shapes that keep both ends, or only one end without the upper inner corner, should still be rejected.